The compare-carts window exposes its button handlers (compare, report, exit, customize view) as public methods. Each handler wraps its own work in error reporting, and the tests call these methods directly instead of pressing the buttons. So the tests never check that a button is actually connected, and every handler has to remember its own error handling. I want the handlers to become internal, and the error reporting to apply to whatever the user triggers. The tests, including the chart window's Save and Print tests, should press the real buttons the way a user does.

Right now the constructor connects CompareButton, ReportButton, ExitButton, the two customize actions and the Escape shortcut to plain lambdas. Those lambdas call public methods, and each method wraps its own body in RunCommand. CompareButtonClick runs RunCompare inside RunCommand, then clears comparing_ and calls UpdateButtons. The tests call form->CompareButtonClick(), ReportButtonClick() and ExitButtonClick() directly. So one path is tested and the user takes another, and a broken connect or a missing object name would go unnoticed.

My plan is to move the error handling from the method bodies to the connection. I'll wrap each connected lambda in Guarded(...), which should give the same reporting that RunCommand gives today. The methods then shrink to their real work: the customize handlers become one-line calls to Customize, and ReportButtonClick loses its RunCommand wrapper. After that, calling a handler directly would skip error reporting, so the handlers should not stay public. I'm moving them to the private section with a comment saying they run through the guarded connections. I considered keeping them public with the guard inside as well, but that keeps two entry points and duplicates the wrapping. Making the test a friend would also keep it on the wrong path.

CompareButtonClick needs care. Before, RunCommand caught any failure, so the lines after it always ran. Now the exception passes through the method to the guard, and a plain trailing comparing_ = false would be skipped. That would leave the window stuck as if a comparison were still running. A qScopeGuard that clears comparing_ and calls UpdateButtons covers both the normal return and the throw. The file also needs the QScopeGuard include.

Some edge cases affect the tests. ReportButton starts disabled, and a disabled QPushButton ignores click(). That is correct behaviour, and it means a test has to compare before it reports, which the existing tests already do. The Escape shortcut also calls ExitButtonClick, so it gets the same guard. The combo-box connections only call UpdateButtons and stay as they are.

The tests change in several places. In the compare tests I'll add a small Click(name) helper that finds the QPushButton by object name and clicks it. The controls are already registered by name for tests, so CompareButton, ReportButton and ExitButton should resolve, though the names table is worth a check. The non-ASCII path test drives the compare window too, so it switches to findChild and click and needs the QPushButton include. The chart form has the same pattern with SaveButtonClick and PrintButtonClick. There SaveButton and PrintButton get object names and guarded connections, and its tests click them. ExitButton on the chart goes straight to accept and needs nothing.

The tests should pin down the points that depend on the new path. A bad Quantity value must still produce exactly one message, "Invalid variant type conversion in item 1 of list two, field QUANTITY". That proves the guard on the connection reports the failure, and the left grid must still hold its earlier count after the error. Clicking ExitButton must hide the form and write the window states. A cancelled report dialog must open nothing, and an accepted one must open the file in the report folder. These tests already cover most of this; the change is that they now get there through real clicks.